Today quillmar-serve only serves a linked archive. Anyone editing a site has to relink after every change and restart or wait for the server to pick the new archive up, and the browser's cache can keep showing old bytes. I want a development mode, `--dev FOLDER`, that serves a source folder live, the way quillmar-link would link it. Each request should reflect what has been saved so far, and nothing should be cached. By default HTML pages should reload themselves after each change, and `--no-live-reload` should turn that off.

The startup line should say that it is dev mode and whether the server is reachable only on loopback.

Right now main always builds a served_documents from options.file, or from the executable itself, and hands it to engine_start. After that it loops in run_until_stopped. That function is tied to target_watch: once a second, and on a reload signal, it calls watch.check(reload). Then it stops accepting and drains. Nothing in this file knows about a folder. The option parser now fills dev_folder and live_reload and rejects --dev together with FILE. The engine now has a before_request hook and a live_stream hook. This file still has to wire all of that together.

The smallest change to the loop is to pass it the per-tick work as a callable, `std::function<void(bool)>`, rather than a target_watch. I also add an optional `stopping` callback that runs after a stop signal and before engine_stop_accepting. The archive path keeps its behaviour through a lambda that calls watch.check. I don't want a second copy of the loop just for dev mode: the signal handling, certificate reload and drain should stay shared.

For dev mode, a dev_site object opens the folder and returns the served_documents, or a problem that is reported with exit status 1. I keep the archive branch as it is, using an if with an initializer so the two branches sit side by side. The --fallback check is shared, but its message should say "folder" or "archive" depending on the mode. Freshness on every request comes from before_request, which calls dev.refresh(server, false). The per-second check only refreshes when a reload signal asks for it, via dev.refresh(server, true). I'm assuming dev_site also watches the folder on its own once start_announcing is called; that is worth a look in dev_site. With live reload on, a live_streams instance backs settings.live_stream. It is also passed to dev.open so pages can be announced to the stream listeners.

Caching is the main edge case. A user's --header 'Cache-Control: …' must not survive in dev mode, so I remove every Cache-Control header, compared with strcasecmp so the case of the name doesn't matter, and append no-store. That is why strings.h and algorithm get included. Shutdown is another edge case. A suspended event stream would hold up the drain, so the stopping callback ends all streams and then stops announcing. Dev mode returns 0 after its own run_until_stopped and never builds a target_watch.

The startup line should say dev mode and whether the server is on loopback only. I judge this from the bound address rather than --bind, because a socket handed over by systemd can differ from what --bind says. I take the host part up to the last ':' and pass it to loopback_address, which also accepts bracketed "[::1]". The printf then uses the computed address string.

The usage and help text need the --dev and --no-live-reload lines, and the exit status text needs to mention the unreadable or unwatchable folder. Tests on the option side already cover parsing and loopback_address. On the serving side, a test should pin that a dev-mode answer carries exactly one Cache-Control: no-store even when the user passes their own. It should also check that a file saved between two requests shows up on the second one, and that a stop signal with an open live-reload stream still exits within the drain time.